The screen catalogue exposes a derived "Reconstruction.Progress" value for the progress bar. It duplicates what the ReconstructionProgressBar notify source already publishes as ReconstructionProgressBar.ReconstructionProgress. The progress bar should be described through that published property, so there is one name for one value.

DeclareScreenValues registers two derived properties today. One is "Reconstruction.Progress", which adds a notify source on the reconstruction progress data exchange model and computes the value with GetProgressPercent(host) as a percentage to one decimal. The other is "Reconstruction.Results". The progress one only repeats a value that the notify source already carries, so the catalogue has two names for the same number. The other one, Results, earns its place because it is built from the result array, which the descriptions can only show as a list. I am dropping the progress registration and keeping Results as it is. Any lingering use of GetProgressPercent probably needs a look.

The header comment of DeclareScreenValues has to name only Results, with the reason it is derived. In the screen test, the progressBar percent mapping and the counted signal for reconstructionProgress on reconstructionProgressDataExchangeModel should point at ReconstructionProgressBar.ReconstructionProgress. The test should still check that the QML shows the published value with exactly one update per change.